Scripts can pass the drawing canvas any numbers they like, and several paths are not ready for that. A picture placed far off the surface, a coordinate near the integer limits, an enormous stretch rectangle or a huge font size can overflow arithmetic or try to allocate an image of absurd size. Separately, pages that write many words or place many pictures are slow, because the font is measured from scratch on every call and keyed pictures are copied one pixel at a time. Extreme script values should be refused or clipped cleanly, with bounded memory and time. Text should be clippable above a given bottom row, and ordinary drawing should look exactly as it does now.

Today `Canvas::Draw` works out the visible part of the source with plain int arithmetic, such as `-x` and `image.width() - x`. Either can overflow when a script passes a coordinate near the int limits. `StretchDraw` always scales the whole source to `r.size()`, so a rectangle millions of pixels wide makes a huge image only for `Draw` to throw most of it away. `PointsToPixels` multiplies the point size by 96 in int. `SetSize` takes any non-negative size. `TextOut` and `Line` pass script coordinates straight to QPainter. `FrameRect` accepts any width. None of this can hang or break on the sizes real games use, but scripts are not trusted to stay small.

For `Draw` I will compute the intersection in 64 bits in a small `Visible` helper. It clamps left/top to zero and right/bottom to the picture, and it returns an empty rect when nothing lands. The source offsets then come from that rect minus x and y, also in 64 bits, so no intermediate value can wrap. I will move the inner copy into a `KeyedRow` function. It has an AVX2 path chosen at runtime with `__builtin_cpu_supports`, because place pictures go through this loop on every run. The vector path ORs in opaque alpha, compares with the key, and blends the old pixel back where they match. That matches the scalar rule exactly, and the scalar loop handles the tail when the width is not a multiple of 8.

For `StretchDraw` I keep the current whole-image scale when the result is at most `kMaxWholeStretch` pixels, so normal output does not change. Above that I scale only the visible part. I make an RGB32 image the size of the visible rect, filled white, and draw the source through a scale-then-translate transform with Source composition. Then I call `Draw` at the visible origin so the transparent key still applies. Work and memory are then bounded by the canvas, not by the request. I keep this as a fallback and do not use it everywhere, because the painter's sampling may not match `FastTransformation` pixel for pixel, and small stretches should keep looking the same.

The shared limits header gives clamping for coordinates and font points and a surface-size check. `SetSize` calls the check, `PointsToPixels` clamps the points and computes in long long, and `TextOut` and `Line` clamp their coordinates. The background fill width in `TextOut` is capped at `kMaxCoordinate`, and `FrameRect` returns early for a rect wider or taller than that. `TextOut` and `Line` also gain a `bottom` argument. Nothing is drawn when it is 0 or less, and drawing is clipped to rows above it when it is less than the height. Every caller has to be updated for this, and the text-box code probably needs it most, as it grows the canvas with 64-bit heights.

For measuring I cache the `QFontMetrics` of the last `FontSpec` used and rebuild it only when the font compares unequal. The cache is heap-allocated and never freed, so it cannot outlive the toolkit's fonts at shutdown. It relies on only the UI thread drawing, which I should confirm. `TextWidth`, `TextHeight` and `TextOut` all use it.

Tests should cover `Draw` at INT_MIN and INT_MAX offsets (nothing drawn, no crash) and partial overlaps on each edge, compared with the old pixel results. Keyed copies with widths that are not multiples of 8 and with key pixels should come out identical with and without AVX2. A huge stretch should paint only the visible area and leave the key colour transparent. `PointsToPixels` should be checked at extreme inputs. Width measurements should stay correct after switching fonts back and forth, and `TextOut`/`Line` should leave the rows at and below `bottom` untouched.